Building a rank list currently routes the finished list through a temporary table in a separate scratch database: the computed rows are written there and then read back to store the ranks in the main database. This extra round trip adds a second database to manage and more places to fail. It also allows a partial read of marks to go unnoticed and produce a ranking based on incomplete marks. The goal is to read everything ranking needs once, rank in memory, and save the computed rows directly. A failed or cut-short mark read should stop the process.

Right now the rank list is assembled by several independent loaders. LoadStudents runs a query whose WHERE clause includes a subquery against MarkMaster, so it only returns students with a mark row for the exam. LoadSubjectRows and LoadGradeBands follow; the band loader issues one query per division. LoadDistinctGrades adds a GROUP BY on RankMaster. The computed list then goes into TempRankCalculation in the scratch database through CreateResultTable, with a column per subject under a quoted name. SaveRankList reads that table back and inserts into TempRankTotal, preparing a fresh named-bind query for every row.

The scratch table serves no real purpose. Every value SaveRankList stores (student code, division, rank total, average, rank, grade) already lives on the computed rows. Copying them into a second file and reading them back only introduces another transaction and another failure path, and it requires rollback-and-drop cleanup. I want SaveRankList to take the result rows directly. It should prepare the insert once with positional binds and run the delete and the inserts inside the existing transaction on the main connection. It will skip any row whose division is outside the selection, and it will keep storing a missing grade as empty text, never as NULL.

On the input side I am collecting everything into one bundle filled by a single read function, with a separate compute step that passes a mark lookup to CalculateRank. One helper function applies the %1 division list and binds the selection parameters. Bands now come from one query over IN (...) and include Status. I then regroup them in C++ following the selection's division order, and the inner loop is a stable pass, so each division keeps its ascending subject-average order, as it did with the per-division queries. The marks are read before the students. Since kMarks applies the same class, division, year and exam filters that the old subquery did, MarkTable can record which student codes it saw, and the student read can drop students without marks, which lets me remove the subquery. The string key becomes a small struct key.

MarkTable::load has been ignoring lastError after the loop. When the read stops early, the class gets ranked on only part of its marks. SaveRankList handled this kind of failure for the scratch read, and that check has to move here: the load must now report the engine message and fail.

Several other parts need attention. The header needs the Key type with a hash, the student set with hasStudent, the Status field on GradeBand, and the new declarations. CalculateRank probably has to accept the lookup callable. I also need to review where the distinct-grade list was used; its ordering by min(Status), then Grade, probably has to be derived from the bands now, which explains why Status is read. The old scratch insert skipped rows with a blank student name. Whoever now builds the ResultRow list has to make that call, and I need to check it. I also need to check that the rank field of ResultRow binds NULL when a student has no rank. All callers of CreateResultTable and DropResultTable, along with any report that reads TempRankCalculation, need to be found and rewritten.

Tests should verify these points: students without any mark row are excluded, bands come out grouped in selection order with subject averages ascending inside each group, a mark read that ends in an error makes ReadRankInputs fail, saved rows exclude divisions outside the selection, a null grade is stored as empty text, and a failed insert leaves the earlier stored ranks untouched.